Drawing rows through the Qt canvas costs more than it should. Every clip push saves the whole painter state and every pop restores it. Every small dot turns image smoothing off and then back on, so render hints flip constantly in tight loops. In views with many clipped rows and dots, this state churn can cost more than the drawing itself. I want clipping and dot drawing to stop paying for painter-state changes that are not needed. Pixel output must stay the same, and when the canvas finishes, the painter must be left with the render hints it had before.

Today push_clip intersects the snapped rectangle with the top of clips_, records the text font and pen, calls painter_.save() and applies the clip with Qt::IntersectClip. pop_clip calls painter_.restore(), re-reads the antialiasing hint and pops the text state. A canvas that draws many rows, each inside its own clip, pays for a full QPainter save and restore every time. fill_dot has a similar cost: for every dot it switches SmoothPixmapTransform off, draws the image, and switches the hint back on.

For clips, clips_ already holds the intersected rectangle, snapped to whole device pixels. When the painter comes to us with no clipping and an identity world transform, setting that rectangle with Qt::ReplaceClip covers the same pixels as intersecting it, and needs no save or restore. I decide this once in the constructor and keep it in own_clips_. In that mode, a push replaces the clip, and a pop either replaces it with the new top or, once only the device bounds remain, calls setClipping(false). If the caller already set a clip or a transform, replacing it could reach outside their clip or land in the wrong coordinates, so in that case the save/restore path stays.

For dots, I track the smoothing hint in smooth_. fill_dot turns smoothing off only if it is still on, and leaves it off, so a run of dots makes at most one hint call. Other drawing has to turn it back on before it runs. antialias(bool) looks like the place most drawing paths already go through, so I restore smooth_ there, ahead of its early return. I still need to check that every image or pixmap path really calls antialias first. The restore branch of pop_clip must re-read smooth_ from the painter, the same way it re-reads antialiased_. The destructor calls antialias(antialiased_), which turns smoothing back on so the painter is left the way the canvas found it. The header comment on antialias needs to say this as well.

Edge cases to cover: a dot drawn as the last thing before destruction, dots and then an image in a nested clip in either mode, and text state after a pop when clips are ours. In own_clips_ mode text_states_ is not pushed, and leave_text still runs on each push and pop. Tests should check that nested clips clip to exactly the same pixels in both modes, and that SmoothPixmapTransform is set again after the canvas is destroyed following a fill_dot.